The report dialog is hard to use with a screen reader and the keyboard. The three arrow buttons that move parameters into and out of the report are announced only as "<" or ">" characters. The orientation radio buttons are read out with their English captions. The margin spin box has a caption that is not tied to it. The apply action in the column-name editor has no name of its own. Pressing Enter in the column name or width field does not apply the edit the way the editor's button does. Every control should announce what it does in Russian, and Enter in either field should apply the name and width without building the report.

In the TReportClass constructor, m_right, m_rightAll and m_left are made by the button helper with only "<" and ">"-style captions set in bold. A screen reader reads those symbols aloud, which tells the user nothing. m_up already has an accessible name, "Колонку выше", so the arrows are the odd ones out. I'll give each arrow an accessible name that says what it does: add a parameter to the report, add all parameters, remove a column from the report. The visible captions stay as they are.

The orientation group is built by radioGroup with the captions " Portrait" and " Landscape". These are the program's own captions, and I'd rather not change what is on screen. So I'll set accessible names "Книжная" and "Альбомная" on m_orientation->button(0) and button(1). The button group hands these buttons back in the order they were created, which is probably the order of the captions. I should confirm that radioGroup registers them with ids 0 and 1.

The margin caption "Отступ (мм):" is added as a bare QLabel. It has no link to the spin box, so it gives no mnemonic or focus target, and the spin box relies only on its own accessible name. I'll keep a pointer to the label and set its buddy to margin. The layout does not change.

The apply QAction on m_titleEditor has only a tooltip. The button Qt draws for a line-edit action takes its accessible text from the action's text. I'll set the text to the sentence and build the tooltip from it, so there is only one string to keep.

The Enter behaviour is the real functional change. Right now a Return in m_titleEditor or m_widthEditor probably goes to the dialog, and the dialog's default button could start building the report. That is not what the user meant. I could connect QLineEdit::returnPressed, but the spin box has no such signal. Reaching into its inner line edit feels fragile. An event filter on both widgets catches Key_Return and Key_Enter in one place and consumes them, so the default button never fires. Before I call frComboEdit1ButtonClick, I have to call m_widthEditor->interpretText(). Otherwise a width the user has typed but not committed would be lost, because value() still holds the old number.

Some edge cases to check. frComboEdit1ButtonClick already returns early when no column row is selected, so pressing Enter with no selection does nothing and still builds nothing. Other keys pass on to QDialog::eventFilter. The header needs a protected eventFilter override, and the QKeyEvent include is needed.

A test should check several things. The three arrow buttons and the two radio buttons report the expected accessible names. The margin label's buddy is the spin box. The apply action's text matches its tooltip. Typing a name, and typing a width without leaving the field, then pressing Enter should update the selected row in m_columnsName and m_columnsWidth. The dialog should not be accepted and the report should not be started.